In the fonts window, after I pick a font with a row's Select button and the font dialog closes, the focus goes back to Select. Pressing Enter then opens the font dialog again. Enter should take the fonts, as it does everywhere else in the window except on Cancel and Help.

Today, `KeyBindings::eventFilter` treats a bare Return on any enabled focused `QPushButton` as a click on that button. That is right for Cancel, so Enter cancels there. But in this window each font row's `group.select` gets the focus back when the font dialog it opened closes. So the user's next Enter reopens the dialog instead of running the window's Return binding, which takes the fonts. I don't want to special-case this inside `FontsWindow` by filtering keys there. A general per-button opt-out fits better: a button that leaves Enter to its window is passed over by the Return check. Enter then falls through to the binding, as it already does for check boxes and text boxes. Setting a dynamic property on the button is cheap and keeps the rule in one place.

So in this file I only mark each row's Select button right after wiring its click. Cancel and Help stay unmarked, so Enter on them still presses them. The `KeyBindings` comment should mention the exception. A test should focus a Select button, send Return, and check that the fonts are taken and no dialog opens. A second check should confirm that Return on Cancel still cancels.